When pictures are fetched product by product, each product's download queue runs alone. As a product nears its end, its last few downloads leave most connections idle, and nothing starts for the next product until the current one has fully finished. This wastes time across a long run. The next product's first downloads should be able to use those idle connections early. The limit on connections must still hold. Early answers must not be stored or reported until the next product's turn actually comes, so progress and results still arrive in product order.

Today a DownloadQueue starts up to m_connections downloads in pump(). It runs queued pieces of work only when nothing is in flight. It quits its local event loop in run() once m_inFlight reaches zero. Each finished download calls Store and its callback immediately, then pumps again. Nothing lets one queue see another, so at the tail of a queue its spare connections simply sit idle. A non-http address ends synchronously with an empty result.

I want a queue to lend its idle connections to the queue that runs after it. Lending is a pairing, so I add m_borrower and m_lender pointers, set both ways, and clear them in the destructor so neither side keeps a dangling pointer. After its own starts, the lender's pump tops up the borrower with m_connections minus both queues' in-flight counts. That keeps the two together within the lender's bound. The borrower only takes downloads from the front of its queue and stops at the first piece of work, because work must run in order with the network to itself. For the same reason the lender does not lend while it is inside a piece of work; a m_working flag guards pump against being re-entered from that work. When a borrowed download ends before its own queue runs, the freed connection goes back to the lender through m_lender->pump().

The key choice is that an early answer is held, not acted on. Storing and reporting go through an end() step. It reports at once while the queue is running, and otherwise keeps a closure in m_endedEarly that holds the taken Attempt. run() replays those closures first, in the order the downloads ended, and then pumps. So no file appears and no callback fires for the next product while the current one is still being counted. The synchronous failure for non-http addresses goes through the same path, so it too waits. Whether the queue is running becomes an explicit m_running flag instead of being inferred from m_quit. run() sets it, and pump clears it on ending, which also ends lending. The check for staying in the loop becomes m_running, because the replayed reports may already have let pump end the queue.

Callers have to change with this. The product picture code probably needs to build and queue the next product's downloads before the current product runs, and lend to it. Progress can no longer start counting at construction, since reports may come before it is shown. It has to begin later and catch up on anything that ended before it began. Where folders get created also needs a look, now that queueing and storing are separated in time.

A test should pin down the behaviour across two queues of two connections each, with late-answering addresses. The first queue holds two downloads and lends to the second, which holds three. After the first run, only the first two are reported. The third address has been requested, but after a further wait it is still neither reported nor stored. The second run then reports all five, each address is requested exactly once, every file is stored, and the server never sees more than two late requests at once.